Tag text is always read and written as Latin-1, so ID3v1 tags made on Cyrillic or other non-Latin systems show up as mojibake. "Кино" stored in Windows-1251, for example, lists as accented Latin letters. There is also no way to write such text back in the code page other players expect. Users need a way to name, for each run, the code page that tag text is read and written in. It should apply to list, set and the other commands, keep Latin-1 as the default, replace characters the page cannot hold with "?", and reject a code page it does not know as a usage error.

Every command decodes and encodes tag fields as Latin-1 today. The test file's Listed helper reflects that: it always runs "list" with just the path, so no test can exercise another code page. The cause is that the codec is fixed. What I want is a common --encoding option, parsed in Main before the command runs. It sets the current converter once, so list and set both read and write through it without every command threading a parameter. An unknown name throws a UsageError, which should end up as exit status 2 with the message "unknown encoding '…'". The help text lists the known names plus "locale", and the list command's help should say that tag text is read in the code page --encoding names.

For the tests, Listed takes an optional vector of options and inserts "list" before them and the path after them, so existing callers keep working. The new test builds a tag whose artist holds the Windows-1251 bytes for Кино. With --encoding windows-1251, field 3 must list as "Кино". By default it must list as the UTF-8 of the Latin-1 reading, which pins the default. Then I run set with KOI8-R and the title "Кино €". The title bytes in the tail from offset 3 must be the KOI8-R letters, a space, "?" for the euro (which KOI8-R lacks), and then a zero pad. That checks both the encoding and the substitution.

Listing again with the --encoding=cp1251 form checks three things: the equals-sign syntax, the alias cp1251, and that writing the title left the artist's bytes alone rather than transcoding them. Last, "EBCDIC" must give status 2 and the message on stderr. The test comment says the expected bytes are what iconv gives for the texts.